The skin archive header still drives the minizip reader directly: it holds a raw handle, a memory stream and its own 64 MiB limit. It should use the same shared zip reader as the resource code. That way size limits, entry listing and read checks live in one place and cannot drift apart.

Today SkinArchive keeps a `void* zip_` from unzOpen2_64, plus a public nested `Stream` struct that wraps a ZipMemoryFile over `bytes_`. It also declares its own `kMaxEntrySize` of 64u << 20. The .cc file repeats the locate/open/inflate loop that the resource reader also carries, and the resource header has its own 64 MiB constant. Two copies of the same zip handling, with separate limits, is what I want to remove. Both classes should lean on a single ZipArchive in platform/zip_archive.h, and both limits should be defined from `kMaxZipEntrySize`.

In the header I replace the stream and raw pointer with a `ZipArchive` member. It has to be `mutable`, because ReadFile, Contains and ListNames are const but moving through the archive changes the reader's position. `is_open()` can no longer be an inline null check. I move it out of line so it can take `lock_` like the other accessors. Because the nested `Stream` type goes away, I need to check that no code outside the class refers to `SkinArchive::Stream`.

In the .cc file, Open closes the previous archive before replacing `bytes_`. The reader must not be left looking at freed bytes, and the empty-input and non-zip error logs should stay as they are. Tests should cover several cases: reopening with a new archive; an entry over kMaxEntrySize being refused; a checksum failure being reported; ListNames returning every entry; and is_open being false after a failed Open.